The editor keeps the problem being composed in shared module globals: the figure name, data, formula numbers and results. It also loops over the slots with the window's shared counter, Contatore. What is on screen and what gets saved can therefore drift apart. Every screen routine also depends on hidden global state that other modes touch too. The editor's screen code should work only from a problem value and the work window, and should not read or write the module globals. Showing, clearing and reading the screen must behave as before, including the notice for a figure that cannot be shown.

Today the editor's screen namespace is wired to Module1 in several places. clearControls empties the boxes by looping through forEachSlot, which drives Module1::Contatore and leaves it at 8. forgetFigureAndFormulas wipes NomeFigura and FormuleEditor. problemOnScreen builds an EditorProblem from the text box and the data and result boxes, but takes the figure name and formula numbers from the globals. storeReadProblem copies a read problem into the globals, and showStoredProblem then paints the screen from those globals. So the problem exists in two halves, one on the widgets and one in Module1, and nothing but discipline keeps them in step.

I want the screen code to be a pure view. clear takes the window and empties the text, the figure box, the data boxes, then each step's formula box and result box, in the same order as now. show takes the window, an EditorProblem and the problem path. It sets the text, shows the figure through ProblemFigure::show and appends the "Il problema la indica ancora." sentence to a non-empty notice. It then fills data, formula pictures and results straight from the problem. The formula check stays the same: a number is painted only if it is present, at least 0 and at most HighestFormulaNumber. Plain for-loops over WorkWindow::SlotCount replace forEachSlot, so Contatore is no longer touched as a side effect.

Reading back becomes narrower. Instead of assembling a whole problem from the screen, I expose textOf, which returns the document's raw text. The raw text keeps no-break spaces that toPlainText would turn into blanks. The handler listens to text, datum and result changes and updates a draft problem it owns, so the value is always current. I could keep problemOnScreen and just feed it figure and formula numbers as parameters. But that still leaves two sources of truth, the widgets and the parameters. Pushing edits into one value as they happen is simpler. The line-break collapsing moves out of here: textOf returns the text with its breaks, and the breaks become blanks only when the file is saved. That save path still needs a look, so that toSingleLine is still applied.

Other code has to follow. EditorHandler drops module1.h and editorhints.h-style static calls. It owns the hints and the draft and uses setFigure, setDatum, setResult and selectStep. The header loses forEachSlot, forgetFigureAndFormulas and problemOnScreen, and probably its Module1 include. The solver handler is moving off Module1 in the same way. Any remaining callers of the old names need checking.

Tests should pin down several things. After clear, every box is empty. After show, the boxes match the problem, and out-of-range or missing formula numbers leave their boxes empty. A figure that cannot be shown yields the notice with the appended sentence, and a figure that loads yields an empty string. textOf preserves no-break spaces. Contatore is unchanged by any of these calls.